When a stream's data holds the word "endstream" itself, as an embedded PDF file can, the stream is measured as ending at that first occurrence. It should end where its declared length says when an endstream keyword stands exactly there.

Today `measure` takes `endstream_offset`, the first endstream found after the data, whenever one is present. It only asks `endstream_at_declared_end` when no such offset exists. So when the bytes of a stream contain the keyword, as an embedded PDF file attached to the document would, the stream appears shorter than declared, and the length checks report a mismatch that isn't real. The fix is to trust the declared length first. If an endstream sits exactly at data_start plus the declared length, that is the end. Otherwise I fall back to the scanned offset, and after that to the existing search through `index.all`. The declared end is a precise anchor that only matches by design, so preferring it is safe. Scanning for the last endstream instead would break on streams whose length really is wrong.

There are edge cases. A declared length that overflows or runs past the input must not match. That depends on `endstream_at_declared_end` guarding its bounds, which still needs a look; `length_fits` is computed separately. When there is no declared length, the behaviour is unchanged. A test should build a stream whose data contains "endstream" partway through and has a correct /Length, and expect no length finding. A second test should keep an incorrect /Length with one real endstream and still expect it to be reported.